The target list can only be filled by dropping files or folders on the window or by naming them on the command line. The only way to take anything out is CLEAR, which empties the whole list. A user who has no file manager at hand cannot add files or a folder from the window itself, and cannot remove a single wrong entry. The list should offer a right-button menu to add files, add a folder, remove the selected entry or remove everything, and the Delete key should remove the selected entry. Entries added through the menu should land in the list exactly as dropped ones do. A large drop should also reach the list in one step instead of entry by entry.

Today the list is filled through drops (DropTargets), through the command-line names handled in FormActivate, and through RegisterCutTarget for a single entry. The existing test shows what a drop does. Names are kept sorted without regard to case, duplicates stay, the first row is selected, and the cut button SSButton10 becomes enabled. CLEAR (SSButton5Click) empties the list and disables that button. Nothing removes one entry, and the only way in is from outside the window. I also suspect that a drop of many names currently reaches the model as one row insertion per name. That would mean a view refresh per entry on a big folder, though I still need to confirm it in the registration code.

I want the menu to be a thin layer that knows nothing about how the list is stored, so I am writing a small TargetListMenu that owns the QMenu and its four actions. The window hands it a Handlers struct: add, which registers paths the way a drop does, plus removeSelected and removeAll. removeAll can simply be the CLEAR logic. I could build the menu inside the main form next to the existing buttons, but a separate object keeps the file dialogs and the key filtering out of a form that is already large. It also lets tests reach the actions directly. Both dialogs are std::function members that setDialogs replaces, so tests can answer without a real QFileDialog opening. The defaults use DontUseNativeDialog. An empty answer, either no files or an empty folder string, adds nothing.

Paths coming back from the dialogs go through QFile::encodeName, so they become the same byte strings a drop produces. That matters because the list keeps raw bytes, as the non-UTF-8 drop test shows. On the window side, the add handler and the drop and command-line paths should share one routine. That routine expands each folder, skips names that do not exist, merges the result into the sorted list, and inserts it into the model once, either as a single insert or a reset. It then selects the first row and enables the cut button.

For Delete I am using an event filter on the QListView rather than relying on the action's shortcut alone. The shortcut is set so the menu shows the key, but the filter is what acts while the list has focus. Removing the selected entry should move the selection to the entry after it, or to the one before when the last entry goes. When the list empties, the cut button is disabled, the same as after CLEAR. Pressing Delete on an empty list must do nothing. The menu's aboutToShow updates "選択した項目を削除" from the selection model. "すべて削除" stays enabled, as CLEAR does.

The edge cases I care about are these: files that do not exist mixed into a drop, a folder that brings in a subfolder and its contents, duplicates across the new names and an entry already present, a cancelled files dialog, and a cancelled folder dialog.

The tests should pin down several things. A drop and a command-line start with the same mixed names should both fire exactly one rowsInserted or modelReset and produce the same sorted list, with an entry registered beforehand merged in. The menu's add actions should ask exactly once, pass the window as the dialog's parent, and give the same result as a drop, including the cancelled rows. Delete and the remove action should move the selection as described. A right-button press should open the menu with removal of the selected entry disabled when nothing is selected. "すべて削除" should behave as CLEAR.